Screen readers give nothing useful when a hint pops up. The hint window has no readable name, and it looks like a plain client area, not a tooltip. Users of assistive technology need the hint's full text read aloud as it appears. The window's existing title must stay the same, because the window manager and tools find hint windows by it.

The window API layer maps Win32-style calls onto hint windows: SetWindowPos resizes, DestroyWindow removes. It has no way to give a window its text. The hint component needs one, so it can name the window before showing it. I'm adding SetWindowTextA. It looks up the window with findWindow and returns false for an unknown handle or a null text. Otherwise it converts the text from the current code page with TCodePage::ToUnicode and hands it to the hint window as its accessible text. I won't use setWindowTitle, even though it is the obvious Qt counterpart, because the title must stay what it was at creation. Order matters in the line-end conversion. CR LF has to become LF first; after that, any lone CR becomes LF. Done the other way round, CR LF would turn into two line breaks.

The test should cover plain text, code-page characters such as the euro sign, mixed CR LF, LF and CR endings, and empty text. It should also check that the role is ToolTip and that the title is unchanged. A null text must fail and leave the previous name in place, and an unknown handle must fail.